The Python binding for the weighted RMSSE score copies every value before it scores anything. Each series' train, actual and forecast rows are turned into fresh owned vectors, then moved into scoring structs. With M5-sized inputs these rows add up to hundreds of megabytes, so a single call can briefly double memory use and spend time on copying. NumPy float64 rows should be read where they sit, with no change to results or errors.

Right now wrmsse_value reads the "series" argument as a vector of SeriesTuple, which holds std::vector<double> for train, actual and prediction. Converting a NumPy row into one of those allocates and copies it. The loop then moves the id and the three vectors into forecast::WrmsseSeries and passes that vector to weighted_rmsse inside release_gil. The moves themselves are cheap. The cost is the first conversion into owned vectors, and for large panels that means a full second copy of the data. The header already has a std::span-based weighted_rmsse, so a non-owning variant fits well. I'll add WrmsseSeriesView, which holds a string_view id and span<const double> rows, plus a weighted_rmsse overload that takes a span of views. In the binding, the row fields become FloatList, and each view borrows from train.values() and the other rows.

There is a lifetime question. The views point into the tuples, which must stay alive while the GIL is released. They do, because `tuples` lives for the whole function. That holds only if FloatList really borrows the NumPy buffer and keeps the array alive; I still need to check that and see what it does with non-float64 or non-contiguous input. I pass an explicit std::span<const WrmsseSeriesView>, though the call would not be ambiguous between the two overloads without it. The new overload has to keep the same rule of checking every series, in order, before any is scored, and it should share logic with the owned version. Tests should show identical JSON from NumPy arrays and from plain lists, and the same error for a bad series in the middle of the input.